The folder listing in `Channels::run_command_line` holds every name in one shared text, plus a table of offsets, and sorts views into that text. This saves per-name allocations, but it makes a simple listing hard to read and easy to get wrong. I want the listing kept in plain, ordinary form with exactly the same output: names in byte order, each ending in CRLF, written in pieces.

Today the listing callback records each entry as a (start, length) pair in `places` and appends the name to `all_names`. After a successful listing it builds a vector of `std::string_view` over that text and sorts it. The comment justifies this by saying a hundred thousand names then cost no allocation each, saving a tenth of a run's instructions. That gain buys three containers, offset arithmetic, and views whose validity depends on `all_names` never growing after they are taken. The same kind of allocation-avoidance is being dropped elsewhere too: the clip planning that reuses entries, and the reserve in `corrected_name`. So I simply keep a `std::vector<std::string>`, push each `entry.name` into it, and sort that.

Ordering must not change. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned, just as `string_view` does. So the byte-order comment still holds once it names `std::string`. The output loop takes `const std::string&`, and `piece.append` accepts that directly. `listing_watcher_` is still called once per entry before the name is stored. After the change this file no longer needs `<string_view>` or `<utility>`. I need to check that `std::string_view` in the function's signature still reaches it through the header. A test should pin down that names with bytes above 0x7F sort after ASCII, that every name ends in "\r\n", and that output split across `listing_piece` boundaries stays intact.